The processor tests and the pattern MIDI export tests each build their own pattern row for the row "seq_mode" 1 plays. Each file has its own lane struct, its own every-step-gated factory, and its own loop that writes the lanes into a bank store. The two copies have already drifted: the processor tests' version has no accent lane and always writes accent as 0. The processor tests should use the same row description and store building as the export tests, so a row set up in one suite means exactly the same thing in the other.

Right now the processor tests define a `TestPattern` with gate, slide, noteIndex and octave lanes, plus an `everyStep()` that gates all 16 steps. `loadPattern` builds a `PatternBankStore` by hand. It marks `modeToRow[0]` as built in and copies each lane into `builtInGate`, `builtInSlide`, `noteIndex` and `octave`, with `builtInAccent` hard-coded to 0. Then it writes the blob, submits it with `submitBanks`, and selects the row. The export tests hold a near copy, `TestRow`, `allGates()` and `storeWithRow`, and that copy does carry accent. Two definitions of the same idea invite mismatches. An accent lane can't even be expressed in the processor tests today.

I'll move `TestRow`, `allGates` and `storeWithRow` into the shared processor harness header as inline functions, and delete the local copies in both test files. `loadPattern` then takes a `const TestRow&`, gets its store from `storeWithRow`, and keeps its blob-and-submit path. `sequencerSetup` defaults its pattern to `allGates()`. Every call site that used `everyStep()` switches to `allGates()`. That covers the slide-into-step case, the stop-releases-voices case, and the handed-over-banks case that sets every octave to 1. Those tests only touch `slide`, `octave` and `gate`, which keep their names.

A few gaps need care. `TestPattern::gate` had no initializer and relied on the factory to fill it. `TestRow` zero-initialises every lane, so a default-constructed row is now a silent row rather than garbage. Accent was forced to 0 before and now comes from the row, which defaults to 0, so existing tests keep the same store content. The export tests still need a path that goes through the state XML. Their `applyBanks` can take a store or a blob, with the store overload writing a blob and delegating to the blob overload.

In the same pass I'll also fold the three private `plain` parameter readers in other test files into one harness helper, and have those files include the harness. No new behaviour should need a test. The existing processor tests passing unchanged is the check that the row loaded through `storeWithRow` matches what the hand-written loop produced.